When the process locale uses a comma as its decimal separator, numbers in expressions should still be read and written with a point. Value texts in the locale's comma form, such as "1,5", should also be accepted. Today locale-dependent number handling can misread or miswrite these, so results vary by machine.

The expression evaluator probably parses numeric literals and value texts with locale-sensitive conversion routines, and formats results the same way. Under a comma locale, "1.5" in an expression may then stop at the point, or a result like 3.5 may be written as "3,5". The expression grammar should stay point-based whatever the locale. Variable values, though, come from outside, so a value text written in the locale's own form, "1,5", should still read as a number. A literal "1,5" inside an expression should stay a syntax error ("Unexpected character.") rather than being read as a number.

I plan to make literal parsing and result formatting independent of the locale. For value texts, I will accept either the point or the locale's separator, but only one separator per text. A mixed text like "1,5.0" must still fail with kArithmeticTypecast. The test sets a comma locale through SeparatorGuard. It checks addition, division that yields a fraction, a comparison against a comma value, the mixed-separator failure, and the comma literal error.